The device task worker accepts any task code and any routine without complaint, and it gives callers no way to know when queued work is done. An out-of-range code gets queued and quietly does nothing, tasks pushed after shutdown has begun are still taken, and code that tracks whether a change has reached the mouse cannot wait for the worker to drain. I want the worker to reject codes outside the range it was built for and to refuse work once it is stopping. Callers should be able to clear a routine, run one directly, and wait with a timeout until everything pushed has finished.

Today the constructor takes only the device manager. SetRoutine stores whatever it is given under any integer, even an empty function, and returns nothing. PushTask appends to the deque and notifies without looking at stopping_, so a push that races with shutdown lands in a queue nobody will drain. Start and Stop just forward to CThreadBasic. Polling reports polling_ even after stop has been requested. The worker keeps no record of how much pushed work is still in progress, so a caller that needs to know whether its task has run can only sleep and poll.

I will give the worker an upper bound on valid codes at construction, since the task codes are moving out of the hid layer into app. The worker then only knows a range, not the names. SetRoutine and the push call check the code against 1 through highest_code_ and return false outside it. An empty routine now erases the entry rather than storing an empty function. Pushing also returns false once stopping_ is set, and Start refuses to run again after a stop. The existing tests still construct the worker with only the manager, so the header probably needs a default for the bound. That still needs a look, as do the declarations for the new members and the new return types.

For waiting, I track two counters under mutex_. outstanding_ goes up on each accepted push and down when that task's routine returns. running_ covers any routine Run starts, including the notification and interface-lost routines. WaitUntilIdle waits on a new condition variable idle_ until both are zero. I route every execution in Run through one helper, RunCounted, which invokes the routine if there is one, then decrements and notifies. A task whose code has no registered routine still drains outstanding_ that way. I counted running_ separately and did not fold notifications into outstanding_, because those routines are not pushed work. A waiter still should not see "idle" while one is mid-flight.

Stop has to leave waiters in a sane state. After CThreadBasic::Stop returns, I clear the queue and subtract the dropped entries from outstanding_, clamped with std::min so it cannot go below zero, then notify idle_. Otherwise WaitUntilIdle would block for the whole timeout on work that will never run. I also guard the decrement in RunCounted with outstanding_ > 0 for the same reason.

The notification branch had a separate path for a null manager that called the routine directly. I fold it into the main path. The pending check and the NotificationsRead comparison are skipped when manager_ is null, before is 0, and the re-arm of input_ only happens with a manager. Behaviour without a manager stays "run the routine once", but now it is counted. I also add RunNow, which looks up the routine under the lock and runs it on the caller's thread, returning false if none is registered. It deliberately does not touch the counters, because it is not queued work.

Tests should pin down several things. Codes 0 and highest_code_ + 1 are rejected by both setting and pushing. An empty routine removes a prior one. A push after Stop returns false and Start after Stop fails. WaitUntilIdle returns true only after a slow routine finishes, and times out while it runs. A code with no routine still lets the worker reach idle. Stop with a backlog releases a waiter at once. Polling reads false after stop.